The main menu offers only Instructions, Options and New Game, so a player cannot get to the new settings (window mode, sound levels, shadow, patterns, controls). Players need a menu entry and a key on the intro screen that opens the settings screen.

Today IntroScreen::ReadKeys maps '1' to Instructions, '2' to Options and '3' to the game, and Escape requests quit. The menu text kMenuText lists those three items, then an empty line, then "(Esc) Exit". There is now a settings screen that goes back to Intro on Escape, but nothing on the intro screen leads to it. The fix is one more branch on '4' that calls SwitchScreen(ScreenNumber::Settings), placed before the Escape check like the others.

For the text, I could add a fifth line, but then the panel sized by kMenuTop and kMenuTextTop would probably need to grow. Putting "4) Settings" where the blank line is keeps the line count the same, so the panel keeps its size. I note that in a comment. A scripted test should press 4 on the intro screen and confirm the settings screen comes up. A screenshot should show the menu still fitting its panel.